When a graph list is reloaded, the "! ..." note at the end of a graph's line gets lost, so the next save drops it. Separately, if another program rewrote the list, its keys are ignored. The notes should survive a save, and the graphs should load with the keys that program wrote.

Right now GraphSet keeps the list's lines and stamp, but each GraphRecord remembers the listed name, style, draw flag and file time, with no note of its line. GraphLines strips every line with CleanListLine and returns only the cleaned text. That means the trailing "! ..." note is thrown away, and a save has nothing to write back after the graph. I'll add a LineComment string to GraphRecord and have the reader fill it from the raw line, probably through InlineComment. Styles come from params_.Slots, so a list edited elsewhere loads its graphs with the document's old keys.

I don't want to overwrite params_ during the build. Instead, GraphSet will carry its own ParameterBlock, plus keysTaken and listKeys, so the set records which parameters its graphs used. Adopting the set can then decide what to keep. Styles and the data loader should read set.parameters, which is why LoadDataFile now takes the set rather than only the list path. A test should check two things: a commented line round-trips through a reload and save, and a list changed on disk loads with its own keys.